Listing a journal's pending entries from the command line should never modify the journal or create anything next to it. Today, listing probably opens the journal the normal way, which can try to write. It should work on a read-only or full disk and beside a running till, still see entries that a crash left only in the -wal, refuse saves, and report clearly when the file is missing or is not a journal.

Today `KOVSqliteJournal::open` drops to reading only when `Private::Opening` answers `ForReading`. It runs `readFile` on the path, and if that fails or finds no journal it reports "path: " followed by either the failure text or the reason. Otherwise it sets `p->readingOnly` to the reason. So read-only access happens only as a fallback when the normal open decides nothing can be written. A caller that only wants to list entries has no way to ask for it directly. `listPending` goes through `openJournal`, and that still needs a look to see how much it writes. I will pull the fallback out into a private static `forReading` that takes the `Private`, a reason and `why`. Then `open` and a new public `openForReading(path, why)` share it. The new function builds a `Private` with the path and the system clock, and gives "the journal is open for reading only" as the reason that saves report.

`listPending` will switch to `openForReading`. Its error line will also change. Before, it printed only when a journal existed. Now it must print `why` when the open itself fails as well, without repeating the path, because `forReading` already puts the path in front. Exercising this needs read-only and full file systems, and a crash that leaves a -wal without a -shm. The gtest cases that mount a tmpfs inside namespaces should move to an integration script. That script should pin down that nothing appears beside the file, that entries held only in the -wal are listed, and that a missing file or a non-journal fails with exit status 2.